When the support folder belongs to another user, or leads into one that does, the Agents tab still shows the hooks as "Installed" and offers to install or update them, even though those hooks would run another user's scripts. The tab should say which is the case, warn about any hooks already registered, and offer only to remove them.

The agents model in this header already reports the support folder's fault and the files set aside. Nothing in it says whose scripts the hook commands actually reach. AgentHooksStatus::from works only from the installed and outdated flags, so the view cannot tell the difference. I'm adding hookScriptsOwner() to the model, which returns a HookScriptsOwner, and including HookInstallation.h for the type. I won't pass the raw fault through to the view, because not every AnotherUsers fault means the scripts are someone else's. A foreign spool inside the user's own folder only lets another user answer requests, and the scripts themselves stay the user's.

So the owner is AnotherUser only when either monitor reports AnotherUsers and the fault's path equals its own support directory. The status rows and the support-folder text then take this owner as an input. A test should build three cases: nothing foreign, the support folder itself foreign, and only the spool inside it foreign. In every case it should check both whether a fault is reported and which owner comes back.